Large memory streams backed by this virtual-memory layer cost more than they should. Growing a stream past its reserved space has to hold the old and new blocks at once, so the commit limit can refuse a growth whose final size would fit. Pages never written still end up touched. Clearing a large range writes zeros into every page instead of giving the memory back. Stream blocks kept on the ordinary heap are not counted against the commit limit at all. I want growth, clearing and heap blocks to be counted and to cost memory only for what the stream really holds.

The layer today has VirtualAlloc, VirtualFree and VirtualProtect over a regions map. Each map entry holds per-page protection runs, and g_committed is checked by MayCommit against CommitLimit. A stream that outgrows its reservation probably falls through to the general path: allocate a fresh block, copy, then free the old one. For that whole time both regions are charged, so a large stream near the limit fails to grow even though it would fit once the move finished. The memcpy also reads and writes every page, including ones the stream never wrote, so untouched pages become resident in both regions. Clearing goes through memset only, and heap-backed stream blocks escape the commit count entirely.

For clearing I want a call that makes whole pages read as zeros again without touching them. On private anonymous mappings, madvise with MADV_DONTNEED does exactly that and leaves the protection alone. I validate before calling it. The start and size must be page multiples, nonzero, and must not overflow; a bad value fails with kErrorInvalidParameter. The range must lie in one region found by FindRegion, and AllCommitted must hold for it, or the call fails with kErrorInvalidAddress. The pages stay committed, so g_committed does not move. The stream uses this only for spans of at least kDropPages, and memsets the partial pages at either end.

For growth, mremap is tempting, but it is Linux-only and it would carry the old block's bytes past Keep into the new block. The contract is zeros there. So I map a new PROT_NONE region and mprotect its committed prefix read-write. I register it with runs for the committed part and the reserved tail, leaving out the tail run when Commit fills the whole reservation. The commit check is MayCommit on the difference between the new commitment and the pages the old region held, so the limit never sees both regions. Everything that can fail comes before I touch the old region, including a bad_alloc from the map insertion, which unmaps the new region. A failure therefore leaves Base's region as it was.

I then mark the old region reserved-only and do the copy outside the lock. With the old region marked, other callers see nothing committed there, and a long copy does not block the rest of the layer. The copy works in 1 MiB pieces and skips pages that compare equal to a zero page. After each piece it drops the old pages with MADV_DONTNEED, so peak residency stays near one copy. A Keep that is not a page multiple is handled by clamping the last page's length. Before moving, I check that the kept pages are readable and not guarded, because the copy reads them. Finally I relock, unmap the old region and erase it.

Heap blocks need a plain charge and uncharge against the same counter. The uncharge clamps at zero. On the stream side, Realloc charges growth before calling realloc, undoes the charge if realloc fails, and uncharges on shrink; ReleaseBlock uncharges the capacity. The CommittedBytes comment should say that charged bytes are included.

Tests should check the following for clearing: residency drops sharply, CommittedBytes is unchanged, neighbouring pages keep their bytes, a read-only page keeps its protection, and the pages stay writable. Misaligned, zero-sized, partly reserved and foreign ranges should each fail with the right error and change nothing. For the move: the kept bytes arrive, zeros follow them, the old region is gone, and the count reflects only the new region. A move near the limit should be granted however much the old region held.